When a sound save is loaded, a symbolic link inside its scenario folder should stop the load. The refusal should be told as a link refusal, not as a failed file check. This needs a test, so that sound saves are covered the same way as other cases.

The test ALoadTellsWhichFolderCheckRefusedItAndNoOtherLoadsVerdict already checks some cases. A refused load says whether the folder check refused it for a link, and a later good load of u"data\\save\\Sound\\%s" clears that verdict, so LastLoadRefusedForALink is false again. What the test does not cover is a link turning up in the scenario folder of a save that otherwise passes. I want that case tested right after the clean load, so the verdict state is known to be fresh before it starts.

I'll use std::filesystem::create_symlink to make a link named linked.csv inside scenario_.ScenarioFolder(). It points at relations.csv in scenario_.root(), which is a real file. That matters: the refusal must come from the entry being a link, not from a broken target. Loading the same sound save again must be refused. LastLoadRefusedByFileCheck must be false, which shows the file check did not claim it. LastLoadRefusedForALink must be true. The production side probably already scans the scenario folder for links, but I still need to check that it does.